The comment on write_file says it writes "with as few calls as the platform allows", which tells a caller nothing concrete. Anyone reasoning about how a reader such as a pipe sees the output needs to know how many write calls are made on each platform.

Today the declaration of write_file promises that each piece is written whole, one after another, "with as few calls as the platform allows". It also says that false means the file did not take every byte, and that part of the pieces may already have been written. The vague wording is the problem. On POSIX the pieces probably go out in one writev, while on other platforms it is likely one call per piece. A reader on the other end of a pipe or FIFO sees those calls as separate arrivals, so the comment should say which case applies. I still need to confirm this against the implementation before I describe it.

I am keeping the behaviour and only making the comment exact. Merging the pieces into one buffer would give a single call everywhere, but it costs a copy, and the code does not ask for that. The return contract stays as it is. Next to this, the FIFO test helpers change to open the pipe with O_NONBLOCK and retry until a reader appears or a 30-second deadline passes. That way a writer does not hang when kaldrun never opens the FIFO.